When a number read by Val is out of range, the old rule sometimes saturates it the wrong way. "1" followed by 400 zeros with "e-5" should give infinity, and "0.000…1e5" should give 0. Both the digits and the exponent need to decide between overflow and underflow, so results match strtod.

When from_chars reports result_out_of_range, Val currently guesses the direction in a crude way. Any "e-" makes the result tiny. With no exponent, the result is tiny only when no significant digit comes before the point. That gets "1e400" and "1e-400" right. It is wrong for a long integer part with a small negative exponent, which still overflows. It is also wrong for a long fractional run of zeros with a small positive exponent, which still underflows. The cause is that the mantissa's magnitude and the exponent are judged separately instead of being added.

I want one decimal order for the whole number: the mantissa's order from where the first nonzero digit sits relative to the point, plus the signed exponent. A positive order saturates to ±infinity and anything else to ±0. A giant exponent such as thirty 9s must not overflow a long long, so I clamp it while parsing. Only its sign and size relative to the mantissa matter.

Tests should pin down both mixed cases, the negative-zero variant, and the huge negative exponent.